In DeepestBedHeightText, the call to LevelTable doesn't follow the project's formatter style: the header string and the lambda sit together on one overlong line. Reflow it to match the formatted layout used elsewhere, so a format check passes cleanly. Output must not change.

DeepestBedHeightText builds its table by passing LevelTable the survey, the header "　距離標,最深河床高\r\n" and a lambda. For each section, the lambda gets DeepestBedHeight and calls AppendHeight with has_value, value_or(0.0f), width 10 and "\r\n". All of that is fine. The problem is layout: the call opens the lambda on the same line as the header, which runs past the column limit the formatter enforces. The other files touched alongside are being reflowed the same way, so this is probably part of one formatting pass with updated settings.

I'll let the formatter decide the layout rather than hand-tune it. It breaks after the header argument and aligns the lambda under the opening parenthesis. The body stays token-for-token identical. I'm not folding in any cleanup, such as dropping the has_value/value_or pair, because that would mix a behaviour change into a whitespace-only one. No test needs to change: existing output tests of the deepest-bed text should still match byte for byte, including the CRLF endings.